Two problems need fixing. First, the print dialog keeps the language that was active when it was first made, so after the user switches languages it still shows the old texts. It should follow the new language. Second, when writing the settings file fails at exit, the user is never told and the settings are quietly lost. The user should be told once about the failure, and the program should still close.

Right now ApplyLanguage loads the toolkit texts and Qt's translations, but it never touches prdPrinter. CreatePrinting builds that dialog only once, and Qt's print dialog reads its texts from whatever translation is installed when it is constructed. So I'll move the dialog's construction and its page-range options into CreatePrintDialog. ApplyLanguage will call it right after LoadQtTranslations, guarded by sepPrint so it never runs before the printer exists. The function has to skip rebuilding while the dialog is visible, because deleting it then would break the open dialog.

In closeEvent the settings save is currently wrapped in Silently, which throws the error away. I'll replace that with SaveSettingsOrTell, which reports only the first failure of the run. The settings dialog's apply will also save and can hit the same error, and a per-run flag stops it from being reported again at exit. ResetPending must still block the write. The tests should check that exactly one error is reported across an apply followed by exit, and that the window closes anyway.